Several comm test suites (XModem, ChannelSend, CommDevice, Terminal) each hand-roll the same setup and teardown for the loopback connection environment, and the copies have drifted: some reset debug comments or the status callback, others don't. One shared fixture should own this so every suite starts and ends clean.

Right now the XModem fixture derives from ::testing::Test. Its SetUp calls SetMainThreadToCurrent, opAbort_Clear and _InitConnections itself. Its TearDown only calls _DoneConnections and opAbort_Clear, and it holds its own test::TShortCommPauses member. ChannelSend also clears ShowCommDebugComments. CommDevice also resets SetOnCommStatusUpdated. Terminal clears debug comments but never calls opAbort_Clear on teardown. Because each copy differs a little, state can leak from one test into the next depending on which suite ran.

I'll put that common environment in one base class, test::TLoopbackTest, in its own header, and have all four suites derive from it. XModem keeps its SetUp override, calls TLoopbackTest::SetUp first and then sets its Timings and checks dir. It drops its own TearDown and the pauses member.

Terminal has to destroy its terminal and channel before calling the base TearDown, so connections are still up while those objects go away. ChannelSend and CommDevice become empty subclasses.

Tests should pin down that no suite leaves ShowCommDebugComments, the status callback or the abort flag set for the next one.